Two tests in the compile-and-run suite, the one on derived objects meeting base types through the base view and the one on elements of a derived array, carry the same twenty-odd lines of boilerplate. Each looks up the Probe class, builds an object, calls a list of int functions, compares the results, and deletes the object. The copies have already drifted: only one checks that live-object counts stay unchanged. I want that sequence written once, with a per-call option for the live-count check, so new probe tests are short and consistent and both existing tests behave exactly as they do now.

Right now each of the two tests does the same thing inline. It asserts the compiled library is non-null, printing Printed() on failure. It finds "Probe", creates a GSContext and an object through NewObject, and walks a local array of anonymous structs holding a signature and an expected uint32. For each entry it calls GSClass::CallFunction, asserts success, and compares the result, then deletes the object. The array test also records GSObjectReference::LiveCount() after creating the object and checks after every call that the count has not moved. The base-view test never does that check.

I'll move this into a protected member of the fixture, next to the existing helper that returns the library through GSMachine. It needs a named struct for the call description, since a function parameter can't use an anonymous one. I'll give it a std::initializer_list of those structs so call sites can write the table inline the way they do now. It also takes a bool for the live-count check. I considered making the live check unconditional. That would quietly add an assertion to the base-view test, which currently makes none, and a refactor shouldn't change what that test asserts. So the flag stays explicit: false for the base-view test and true for the array test. That keeps both behaviours.

One thing to handle: ASSERT_* macros only work inside functions returning void, so the helper must return void. A failed assertion returns from the helper, not from the test body. That's fine here because each test calls the helper as its last statement and nothing follows that relies on it having succeeded. The same early return means a failed CallFunction leaks the object before the delete, but the current inline code does the same, so behaviour is unchanged.

I'll snapshot the live count at the same point as before, after NewObject and before the first call. That way the probe object itself is not counted against the calls. SCOPED_TRACE with the signature stays per iteration, so failure messages still name the function. Printed() is called inside the helper, which is a fixture member, so it still has access.

The includes need a look. std::initializer_list and std::size_t are probably already pulled in transitively through gtest and the standard headers the file uses. If the build complains, I'll add <initializer_list> and <cstddef> explicitly. Nothing outside these two tests needs changing. Other tests in the file that follow a similar pattern can move to the helper later.

For verification, the existing expectations are the tests, and they should pass unchanged. In the base-view test that means 5 for most calls, 56 for Middling and 75 for Virtual, all with no live-count assertion. In the array test it means 5, 75, 97, 855, 733 and 575, with the live count constant throughout. I'll also check that a deliberately wrong expected value still reports the signature through the trace, to confirm the diagnostics are as useful as before.